The same icon tool-button setup (role property, icon, size, tooltip, accessible name, pointing-hand cursor) is copied by hand across several finance screens. This boilerplate should be removed so every icon button is built one way, and accessibility and styling stay consistent between screens.

Today `actionButton` builds a QToolButton itself. It sets the object name, the "role" property to "icon", an indigo icon at 24×24, and the same text as tooltip and accessible name, and it gives the button a pointing-hand cursor. Other finance screens repeat nearly the same steps. The purchase screen's search button sets role, size and cursor but no tooltip or accessible name. Its remove-line button uses a 22×22 icon. Once the shared `finance_page::iconButton(parent, icon, colour, name, objectName)` exists, this wrapper should simply forward to it with `colours::indigo`. That keeps the call sites that use `actionButton` unchanged.

I keep `actionButton` as a thin forwarder rather than replacing every call with the shared helper. That keeps this step small. I still need to check that the helper uses the same 24×24 size and sets the tooltip, accessible name and cursor, so nothing changes for this file's buttons. Any screen that wanted a different size, like the 22-pixel remove button, needs a look too. A test should check that these buttons keep their object names, tooltips and accessible names.